In the vehicle editor, the vertical splitter between the notes tabs and the pane on the other side can be dragged until one pane collapses to nothing or becomes unusably narrow. Dragging it should keep both panes at least 110 pixels wide. The handle should stay flush against the notes pane, and a normal small drag should still move the divider by exactly the distance dragged.

The editor window has a splitter handle named Splitter2 and a notes tab widget named PageControl5, both children of the same parent. Dragging the handle resizes the notes pane, but nothing probably stops the drag at a sensible minimum on either side. So a large drag can shrink the notes pane or the pane on the far side to zero or near it. The fix belongs in the handle's drag logic. The new width should be clamped so that the notes width is at least 110. The space left on the other side (parent width minus notes width minus handle width) should also be at least 110. After every move, the handle should sit at x equal to the notes width. I would rather clamp inside the drag code than set minimum sizes on the child widgets, because a clamp gives exact and predictable bounds whatever the child layouts report. I still need to check how the drag computes its delta from the press point, so that a plain move is not changed.

The test opens the editor and waits briefly for layout. It then sends synthetic press and move events straight to the handle, pressing at local x 2. A move to x 2 − 40 must shrink the notes pane by exactly 40, which checks that the clamp does nothing within range. Moves to −5000 and +5000 must pin the notes pane at 110 and the far pane at 110. The test also checks that the handle's x equals the notes width.